When a photo is exported into a folder that already has a file of the same name, that file is kept and is counted as the photo, even when it is a truncated copy from an interrupted run, a file with different bytes, or another device's photo. Instead, a file of that name should count as the photo only when it holds the photo's exact bytes. Otherwise the photo should go under a numbered name. Running the export again into the same folder should add nothing.

Today the header says ExportThumbs names each file after the photo's image id in OutputFolder. The old test shows that a file appearing under that name mid-run ("theirs" at 106.jpg) is simply kept and the photo is not written. So an existing name stands for the photo whatever it holds. That loses photos, and it lets a cut-short file pass as complete. Checking only the size is not enough, because a file of the same size can hold other bytes. I compare content. If a file of the photo's name holds the same bytes, it stands for the photo. Otherwise the photo takes the first numbered name, like 1_106.jpg, that is either free or already holds its bytes. Taking the first such name is what makes reruns add nothing.

Two photos with the same id and the same picture still each get a file of their own, so a name this run already wrote for another photo is not reused. Callers such as the copy thread need to know where each photo ended up, so TPhotoItem gets DestPath. It is set at the last export and left empty when the photo was not written. Tests should cover several cases: a truncated file, a file with one flipped byte, duplicate ids, repeated runs, and DestPath for written and skipped photos.